Linking against a large ELF archive gets very slow when its members form a long dependency chain, where each member needs a symbol from a member earlier in the symbol map. Every extra pass re-examines the whole map, so the cost grows with map size times chain length. The same members should be pulled in, in the same order, without that growth. Separately, an archive without a symbol map that has a member which cannot be opened is treated as empty and the link goes on. It should fail, as the generic archive search already should.

Today elf_link_add_archive_symbols walks every armap entry from 0 to count on each pass. For each entry not yet marked in `included`, it looks the name up in the link table. It loads the member when the symbol is undefined, or when it is common and the member is wanted. It then sets `again` when the table's undefined list grew, and repeats until a pass adds nothing. Entries whose name the table does not know at all are looked up again on every pass. Suppose a chain of members each needs one that sits earlier in the map. Then each pass resolves one link, and every pass pays for the full map, so the work is roughly quadratic.

The key observation is what can change an entry whose lookup found nothing. Only that name joining the table as an undefined symbol can. If it joins as a definition, the entry would only be marked included, and `included` matters only inside this function. So such an entry can sleep until a loaded member adds a matching undefined symbol. I'll keep a std::set of pending indices so each pass still visits entries in map order. Entries that found nothing move into an unordered_map from name to index list. After a member loads and the undefined tail moved, I walk the undefined list from the old tail's successor to the current tail. Any waiting entries for those names that are not yet included go back into pending, and the map slot is erased. One simpler option is to keep the full walk and only skip known misses, but that still costs a look per entry per pass. The set gives the same ordering as today: a woken entry ahead of the current index is seen in this pass, and one behind it is seen in the next pass, which `again` guarantees. After loading a member I resume at `pending.upper_bound(i)`, the entry after `i`, since std::set insert calls leave the iterator valid.

The entries that stay pending are those whose state could still change without a new undefined name appearing. These are undefined-but-discarded symbols, unwanted commons, undefweak, and members the client refused to include. They keep the old per-pass retry. Included entries, ones with no name, and ones that share `last` position are dropped for good.

Versioned names need care. The lookup of `name@@VER` falls back to other spellings, so a waiting entry has to be keyed under each name that could satisfy it. For `name@@VER` those are `name@VER` and plain `name`, and lookup_keys builds that set. I still need to confirm that this matches exactly what archive_lookup tries. I also need to confirm that the undefined symbols' `string` values compare equal to these keys. The file header says versioned references find plain map names, and that direction should still wake correctly.

The no-armap branch currently returns true whenever quib_open_next_member yields nothing, including when it failed to open a member. I'll route it through the shared _quib_link_archive_without_armap helper. That helper returns true only on QUIB_ERR_NO_MORE_ARCHIVED_FILES and sets QUIB_ERR_NO_ARMAP when a member exists. The generic archive search uses the same helper, so both paths agree. The linker header has to be included for it.

Tests should build an archive whose members form a reverse-order chain. They should check that the same members load in the same order as before, including cases with `@@` versioned map entries satisfied by plain or single-@ undefined references. They should check that a woken entry behind the cursor is still picked up in the next pass. For archives without an armap, they should cover three cases: empty (success), with members (NO_ARMAP error), and with an unopenable member (failure, no longer success).